How we read 32-bit Targa files with an alpha channel is not checked against the reference decoders. ImageMagick and Pillow lay such pixels over white. Ours should match them within one level per channel. On any other background colour the caller chooses, fully transparent pixels should show that colour. When the image descriptor declares no attribute (alpha) bits, the fourth byte must not be treated as alpha: those pixels show their own colour. Without a check, transparent parts of real files can come out wrong without anyone noticing, or a stray fourth byte can blank a picture.

The PCX/TGA conformance suite already compares our loader against ImageMagick and Pillow through the oracle helpers. The grey-with-alpha cases are covered there, but nothing covers a true-colour 32-bit Targa whose alpha should blend with a background. I have not yet confirmed how the TGA decoder handles the descriptor's attribute bits or the background it blends over, so I want a test that pins the behaviour down from the outside. If the decoder needs work, the test shows where.

I would rather not hand-build a Targa in bytes. A file made by ImageMagick is closer to what users actually have. So I run convert through testtools::RunTool on a 4x2 transparent canvas and draw opaque red, half-transparent blue and a quarter-alpha green into it. I write it uncompressed at depth 8 into a per-process path under /tmp, then read the bytes back with an ifstream. Before trusting the file, I check that it is longer than the 18-byte header and that byte 16, the pixel depth, is 32. That way a change in ImageMagick's output makes the test fail loudly rather than test nothing. The test loads the file with LoadAny, Magick and Pillow, removes the temporary file, and allows a MaxDifference of 1 for rounding in the blend. It skips when either tool is missing, as its neighbours do.

The comparison with the reference decoders only proves the white case. Two more cases need the codec called directly. First, I decode with DecodeTGA and set TGAAlphaBackground to (10,20,30). Pixel (3,0) was never drawn, so it is transparent black, and it must come out exactly that background. Second, I clear the low nibble of byte 17, the attribute-bit count in the descriptor, and decode again. That same pixel must now be plain (0,0,0), because the fourth byte no longer counts as alpha. These two checks rule out a decoder that hard-codes white, and one that always reads the fourth byte as alpha.

The file needs fstream, iterator and the tool_run header. If the decoder or the TGAAlphaBackground parameter falls short of this behaviour, that needs a look alongside the test. The test does not change the existing TGA round-trip test that follows it.